The Qt painting code (the QPainter-backed device context, paged print target and paper output) lives in the ui layer and namespace. Non-widget code such as benchmarks and report export depends on it. It should sit in its own painting module so it can be used without pulling in UI code.

Today CWaveView's paintEvent includes "ui/QPainterDC.h" and builds an unqualified QPainterDC, because the view lives inside the ui namespace and finds the class there. The same adapter is used by the thumbnail cache, the font table and the artwork loader. It is also used by report and PDF output and by the benchmarks, which have nothing to do with widgets. I am moving QPainterDC, CPagedTarget and the PaperOutput functions into a paint directory and a paint namespace, with no change to what they do. I am not leaving a forwarding header in ui, because that would keep the old dependency hidden.

Once the code moves, every caller has to follow it. Here that means changing the include to "paint/QPainterDC.h" and qualifying the construction as paint::QPainterDC. Free helpers such as InstallFontSubstitutions and DefaultArtworkFolder need the paint:: prefix wherever they were found through ui. Other users of QPainterDC, PagedTarget and PaperOutput probably still need a look. The QPainterDC test moves into the paint namespace and keeps checking the same drawing behaviour, so it should pass unchanged apart from its setup.